The multi-peak model exposes its bookkeeping as public data: the component list, the per-coefficient component and in-component index tables, the expression texts and their compiled forms. Tests and helpers read these vectors directly. Any caller could also write to them and leave the five out of step, for example an expression left behind after its component is deleted. I want this state to belong to the model alone, so that only the model's own operations change it. Callers and tests should still be able to find which component owns a given global coefficient, and its position inside that component.

TMultiPeakCurve keeps peaks, peakIndex, coefIndex, coefCalc and coefCalcExpr as public members. rebuildNumbering fills peakIndex and coefIndex from the components and resizes coefCalc to coefCount. compileExpressions rebuilds coefCalcExpr from coefCalc. Further accessors and calculateAll index into them, and calculateAll uses peakIndex to mark a component dirty after its coefficient changes. Nothing stops outside code from mutating one vector and not the others. The free helper splitByPeak in the anonymous namespace only works because it can reach these members from outside the class.

I am moving all five into the private section with a trailing underscore, so every use gets renamed: coefCalcExpr_ and coefCalc_ in compileExpressions, setCoefCalc, getCoefCalcExp, isCalculated and calculateCoef, and peakIndex_ in calculateAll. The destructor's clear of coefCalcExpr_ and rebuildNumbering need the same rename. splitByPeak becomes the private const member calcTextsByPeak, which keeps grouping texts per component without widening access, rather than making it a friend. The test reads peakIndex and coefIndex, so I am adding public peakOf and coefInPeak that return -1 outside 0..coefCount-1. peakCount just reads peaks_.size(). The other users of the old public names, in the model file and in tests, still need a look.

The numbering test should build the two tables through peakOf and coefInPeak and check that peakOf(8) is -1 once there are eight coefficients. The test that looked at coefCalc.empty() after deleteAllPeaks can only go through the public interface now. It should add a new component and check that getCoefCalcExp is empty for each of its coefficients, so no old expression outlives its component. Behaviour should not change: the bounds checks in setCoefCalc, getCoefCalcExp and isCalculated stay as they are.